After a restore job finishes, the user cannot tell what it created. There is no new instance id or name for a VM restore, and no new volume ids or attach devices for a restore onto an existing instance. The job's result should carry these facts per completed instance so the runner can show them.

Today Restore_Executor folds each instance result into instance_histories_ under history_lock_ and writes only the "tavrocloud" history into the job result. The per-instance handler's result holds ids, sizes and "succeed", but nothing about what it made. So the runner has nothing to print. I'll have the handler add a "restored" object on success. The executor will copy it, stamp the source instance id as "uuid", and append it to a new restored_ array. Then it writes that array under a fixed key next to the history. I'm keeping it separate from the history dump rather than widening that format, since the history probably has other readers.

Results arrive concurrently, so restored_ shares history_lock_, and the comment must say it guards both. Results without "restored" (failed instances), or where it is not an object, are skipped. A test should check that only successful instances appear, each with the right uuid, and that the key is present, possibly empty, on every run.